The POSIX socket layer behaves differently from the Winsock-style library it emulates in two ways. First, a blocking connect to a peer that never answers sits inside Linux's own SYN retries, which can take about two minutes. The emulated stack gives up much sooner, so the program stalls far longer than it should. Second, an asynchronous host lookup with an empty name is rejected outright. The specified library treats the empty name as the local host. Both should match the emulated behaviour, and the tests should pin that down without taking minutes to run.

Right now `CPosixWinsock::connect` looks up the socket's fd and calls `::connect` in a loop that retries on EINTR. It returns SOCKET_ERROR on failure and 0 on success. It has no timeout of its own, so an unanswered SYN leaves the caller blocked for as long as the kernel keeps retrying. `WSAAsyncGetHostByName` returns 0 when `name.isEmpty()`, together with the null-window and null-buffer cases. An empty name therefore never produces a lookup or a completion message.

For connect, I'll keep the call blocking from the caller's point of view but bound how long it can take. I'll switch the fd to O_NONBLOCK and start the connect. On EINPROGRESS or EINTR I wait with `poll` for POLLOUT against a `QDeadlineTimer`, then read SO_ERROR to get the result, and afterwards restore the original flags. Setting SO_SNDTIMEO or changing the kernel's syn-retries would either be per-system or fail to give a clean timeout error. The poll approach keeps the choice inside this class. When the deadline passes I report ETIMEDOUT through errno, the same way a timed-out connect reports it. An EINTR from poll means polling again with the time that remains, and any other poll error is passed back. The timeout is `kConnectTimeoutMs`, 21000 ms, meant to match the emulated stack's SYN retries rather than Linux's. A test can't wait 21 seconds, so I'll add a `SetConnectTimeout` setter that overrides it.

For the empty name, I'll resolve the local host name with our own `gethostname` and continue with that name. The stored `Lookup`, the ACE conversion and the zero-byte check then all work on the substituted host. If `gethostname` fails, the call returns 0, just as an invalid call does now.

Edge cases: if the fcntl calls fail, connect returns SOCKET_ERROR before connecting at all. The flags must be restored on every path after the attempt. errno has to be set after that fcntl restore, or the restore could overwrite it. A connect that succeeds immediately leaves error at 0. The timeout covers only the wait after the connect has started.

The test for the timeout needs a peer that never answers, without leaving loopback. I'll create a raw listener with `listen(listener, 0)` and fill its backlog with one connection through the wrapper. A second connect then has its SYN dropped. With the timeout set to 300 ms, the test checks that SOCKET_ERROR and ETIMEDOUT come back, that at least about 290 ms have passed, and that the connect returned well under 5 s. That proves it gave up on our timer and not the kernel's. The test also checks that the default constant is still 21000. This relies on Linux dropping rather than refusing the SYN when the backlog is full.

For the empty name, the test makes two lookups, one empty and one with the value of `gethostname`. Both must report the same error word. If that word isn't zero the test skips, because the machine's host name may not resolve. Otherwise it compares `h_name` with the host name and compares the first address of the two results. I'll also rewrap the non-ASCII test row, since the formatter splits its adjacent string literals.